When a large batch of histories is calculated, the calculation stalls every time a finished block of results is written out: the output is produced by one thread while all the other cores sit idle until it is done. On big inputs that wastes much of the machine. The writing should overlap with the computing of further histories. The output must stay byte-for-byte the same and in the same order. A failed history or a failed write, such as a full disk, must still end the run with a single error and a clean prefix of the output, never a hang.

Today writeHistories splits the batch into chunks of kChunk (8192) histories. It fills a texts and a failures vector for each chunk with an OpenMP parallel for. Then, back on the calling thread, it walks the chunk in order, throwing at the first failed history and writing each text through the put lambda. While that serial loop runs, no other thread does anything. The next chunk only starts once every row of this one has reached the stream. Writing a chunk's worth of rows is not trivial, so every chunk has a serial gap.

I want one thread to write chunk c while the rest compute chunk c+1, using two result buffers that alternate by c % 2. Rather than a dedicated writer thread with a queue, I keep the existing chunk structure inside a single parallel region. Each chunk gets an omp for with schedule(dynamic, 8), followed by an omp single nowait that writes it. The implicit barrier at the end of the next chunk's omp for also waits for the thread that was writing, because that thread joins the loop once its write ends. So by the time chunk c+2 reuses a buffer, chunk c has been fully written. To keep this readable, I move the row building into historyRows and the per-slot compute and catch into computeHistory. The ordered write, including the throw at the first failed history, goes into writeChunk. The error text stays as before: line, history, reason, then " The output ends before this history."

The hard part is failure. An exception must not leave an OpenMP region, so the single catches everything, stores an exception_ptr, and records the chunk number in an atomic failedChunk. Every thread must then leave the loop at the same iteration, or some would wait at a barrier that the others never reach, and the run would hang. After chunk c's barrier, the write of chunk c-1 has certainly ended. Chunk c's own write may already have started on a faster thread, though. So the test is failedChunk < c, which every thread sees the same way. On a failure in chunk c-1, all threads break at c, and the work spent computing chunk c is simply thrown away. After the region, the stored exception is rethrown, so callers see the same tarvel::Error as before.

Some edge cases matter. If the batch is empty, there are zero chunks and the buffers have size zero, so only the header is written. The last chunk can be short, and count handles that. A failure while writing the final chunk is picked up after the region's closing barrier by the failure check. The header write stays outside the region and is checked right away. A history failure now shows up as an exception from writeChunk through the same path as a stream failure, after the earlier histories of that chunk have been written, which matches the current behaviour. I need the array, atomic and limits headers.

Nothing outside this function should change. Callers still get a thrown error and a flushed stream. The existing tests on equality with single runs and on order under many threads should keep guarding the output bytes.

A new test should pin down the hang. A streambuf that accepts a fixed number of bytes and then fails like a full disk, sized at half the full output, with 20000 histories under --final, puts the failure in a later chunk while others are computing. The test expects status 1 and exactly one line on the error stream. It also expects the bytes taken to be shorter than the full output and equal to its prefix.